The ERGM sampler offers only two proposals: the single toggle, which flips a uniformly drawn dyad, and the double toggle, which moves a tie. On a sparse network a uniform dyad is nearly always empty, so the single toggle nearly always proposes an addition that is refused. Most steps are wasted and the chain mixes slowly. I want a third step type, the standard tie/no-tie proposal, that half the time proposes removing an existing tie. Its chain must have exactly the same stationary law as the single toggle, and a seed must still fix the whole chain.

Today SingleToggleStep draws a dyad with net.PickRandomDyad and computes the change statistics with changes_.ComputeSingleToggleChanges. It sums the weighted changes in long double: edges, the structural families through AddStructuralTerms, nested stars, and the attribute terms. It then accepts with one uniform draw and flips the dyad with Adjacency.Toggle. On a sparse graph that proposal is almost always an addition, and the edge parameter is negative there, so almost every step is refused. The fix is a better proposal with the same target, not a change to the statistics.

The tie/no-tie proposal reuses everything after the dyad is picked, so I pull that part out into a ToggleDyad helper. It takes i, j and a flag saying whether to add the proposal's log ratio. SingleToggleStep becomes the dyad pick plus a call with the flag off, and the new TieNoTieStep calls it with the flag on. I mark ToggleDyad and AddStructuralTerms always_inline so the single toggle, which is hot, doesn't pay for the split. While I'm in there, the sign of edgeChange already says whether the dyad is empty. So on acceptance I call AddTie or RemoveTie directly instead of Toggle, which would have to look the tie up first. I also store edgeChange in a public EdgeChange member so callers can tell an addition from a removal.

The acceptance has to carry the exact Hastings ratio. Let D be the number of dyads and E the number of ties. With E greater than 0, a fair coin picks between a uniform tie from the tie index and a uniform dyad. Adding from E ties gives the ratio 1 + D/(E+1), which I compute with log1p. When E is 0 only the dyad branch exists, and the ratio becomes (D+1)/2. Removing from E ties gives E/(D+E), or 2/(D+1) when E is 1, because the reverse move then starts from an empty network. TieNoTieLogRatio encodes these four cases. The call site goes through logRatios_.Of with the node count, which is probably a small cache keyed on node count. I still need to check that it derives D as n(n−1)/2 and matches the static function.

The coin uses the top bit of rng.Next(). It is drawn only when the network has ties, so it is a deterministic function of the state and the seed still fixes the chain. The header comment about one acceptance draw per step stays true. A uniform tie needs the tie index. The step turns it on the first time, and I rely on the index being kept current by every AddTie and RemoveTie, the double toggle's moves included. TieAt returns the pair in the index's own slot order. I need to check that ComputeSingleToggleChanges doesn't assume i < j, or that TieAt guarantees it.

Outside this file, the header needs declarations for TieNoTieStep and TieNoTieLogRatio, plus the EdgeChange field. A batch TieNoTieSteps with an after-toggle callback would help, and so would a Step dispatcher over a ToggleType enum. The simulation driver then needs to choose and run the step type through that enum. Comments that speak of "two Metropolis steps" must say three.

Tests should pin down TieNoTieLogRatio against hand-computed values, including the E = 0 and E = 1 edges. On a tiny network, the empirical distribution of tie/no-tie states should match exact enumeration, or at least match the single toggle. Two runs from the same seed should give the same tie list. The single toggle chain should stay identical for a fixed seed after the refactor. That holds because AddTie/RemoveTie on the known direction should leave the same adjacency as Toggle, but I'll confirm it against a stored chain.